When application tracing is on, the trace log does not record entry into the small comparison helpers. These include the file-name checks, line hashing, blank and comment handling, procedure-name detection and line and block equality. Tracing should cover these helpers too, so that a slow or wrong comparison can be followed step by step. The untraced path must keep its present behaviour.

Today FileExists and SplitFileName take only the name and its output strings, so nothing about them reaches the trace log. FileExists calls SplitFileName directly. I want both to record their entry when a tracing host is present. They must keep working unchanged when it is not. I am passing an optional IHost pointer that defaults to nullptr in the header, so every existing caller compiles and stays silent. A TraceScope at the top of each function labels it "mCompare: …". FileExists hands its pointer on to SplitFileName, so one traced call shows both entries.

I am not using a reference or a global flag. The other helpers in this work take the same nullable pointer, for example LinesAreEqual, GetProcName and UnComment. ProcMatcher keeps a tracer_ pointer for its per-line calls. I still need to check whether callers of FileExists have a host to pass, and probably thread it through where they do. TraceScope with a null host must do nothing.

A test should check three things. With a null host, FileExists returns the same results as now, including false for wildcard names and for names with an empty path or base name. SplitFileName still splits names the same way. With a tracing host, a FileExists call logs both scope names.